Every drive-key lookup on POSIX rereads and reparses the whole process mount table, even though mounts rarely change. Callers that ask for drive keys often pay that cost each time. The platform should keep the list of mount points it already has, refresh it only once the mount table has really changed, and still return "/" when the table cannot be read.

Today PosixPlatform::DriveKey reads /proc/self/mountinfo with ReadWholeFile on every call, runs ParseMountPoints over the text, and then picks the longest match with MountPointOf. I want one owner for the parsed list. I'll give the platform a MountTable member that keeps the file descriptor open and caches the parsed points. The kernel flags an open mountinfo file with a priority event once the mount table changes. So a zero-timeout poll for POLLPRI that returns 0 means the cached list is still current. This beats a timed cache because it never serves a stale list and never rereads when nothing moved. If poll reports an event or fails, I seek back to the start and reread. If lseek fails, I drop the descriptor and reopen the file.

Edge cases. The first call has no descriptor, so it opens and reads. A failed open or read clears the points and closes the descriptor, so the next call tries again from scratch. DriveKey has to treat an empty list as "return /", which matches the old catch path. The destructor closes the descriptor. The header needs the fd_ and points_ fields, and copying probably has to be forbidden. A test should check that Points matches a fresh ParseMountPoints of the same file, and that repeated calls give the same result.